In the Time Tag dialog, every control gets a row of its own, so the window ends up tall and hard to scan. The "Clear Time Tag" button should sit beside "Reload Time Tag", and "Wrap Around" should sit beside "Burst" inside the mode group. The other form dialogs should get the same compact layout.

At the moment CTimeTagDlg adds its controls one after another. The model dialog stacks them, so the Clear button lands under Reload and the Wrap Around radio lands under Burst. The layout code is learning a same-row hint on CControl (m_bSameRow). Radios, checks, buttons, labels and groups that carry the hint share the previous control's row, and they line up at the left. In this dialog I set the hint on IDC_CLEAR through the reference that Add returns. On the wrap radio I set it on the local CControl before calling Add, since that object is already being set up there with m_nRadioGroup.

Nothing else about the dialog changes: same IDs, captions, radio group 1 and OK role. Burst and Wrap still have to act as one radio group after they are joined onto a row. The antenna, rate output and reference pulse dialogs get the same treatment. The model dialog tests check that joined controls sit on the same row to the right of the first one, that a field's companions line up with the units below, that a second column starts level with the first, that radio exclusivity still works, and that the dialog is no taller than it needs to be.